Two accessibility problems on the goods list's drop-down menus. The category menu is announced by the first row inside it ("全部") instead of the filter it drops from, and the city menu carries no meaningful name at all. Each menu should be read by its filter's name, so a screen reader user knows which filter they opened. Separately, the check that review pictures are announced only passes because every screen waits an extra turn for row contents to tile. It should instead check the pictures after the review list has actually been scrolled under them.

Today `settleRequests` waits for requests and image loads to finish, then settles more than once at the end. The comment says why: lists inside rows only tile the items the last layout brought into sight on the turn after it. That extra turn exists mainly so the "ProductReviews" screen shows the first review's pictures, and the `评价图片` graphic check depends on it. Every screen pays for that wait, and the picture check rests on an accident of timing rather than on a real state of the list.

I'd rather give the pictures their own screen. "ReviewPhotos" builds the same `SnatchDetailAppraiseViewController` for `kProductId`. Its setup step then wheels the table view by one through `appraiseView()->tableView()` and expects the wheel to succeed. That needs the appraise view's header included. With the list really moved under the first review, the nested picture list lays out as a user would see it. `settleRequests` can then drop the extra settle and its tiling comment. I'll move the `评价图片` shownOnly node from "ProductReviews" to "ReviewPhotos". "ProductReviews" stays as it is, so it still covers the list before scrolling.

For the menus, the dialog names come from `firstShownText`, which picks the topmost visible label. In the category menu that label is a list row, "全部". I'll make `firstShownText` skip labels that lie inside a list of their own, because a row's text belongs to the list and not the container. The controller also names each menu after its filter with `nameMenuAfterFilter`, using the filter label's text. The left filter probably reads "全部分类" and the middle one "全省". The expected CategoryMenu label becomes "全部分类", and I'll add a CityMenu dialog node reading "全省". That assumes a "CityMenu" screen already exists in `screens()`, which I still need to confirm.

Edge cases: skipping labels in lists could change the fallback name of other screens whose first label sat in a list. I should run the full node table, not just these entries. The filter labels also have to hold those texts at the moment the menu opens. If a user has already chosen a filter, the menu will be named by that choice, which is probably right. The tests should pin down three things: both menu dialog names, the picture graphic showing only after the wheel, and that removing the extra settle doesn't lose content on the other screens.